In the main window, the answer panel's write buttons do nothing today. These are the buttons that send a new address and speed, registers, the time, and a serial number. The command-file menu items do nothing either: open a command file, the two entries beside it, and add a command. All of these should work from the main window over the real serial port, the same way polling does. A failure should be reported in a dialog, not lost. This matters because a device can't be readdressed, reconfigured or given a serial number from the tool without it.

Right now `wireProtocol` builds the `Poller` and connects only `BtnAdrSend`. It wraps that click in `Guarded(dialogs, ...)`, so an error turns into a dialog. The answer panel already has `BtnAnsSend`, `BtnRegSend`, `BtnTimeSend` and `BtnSNSend`, but nothing connects them. The same is true of the menu actions `MM_cmdfile`, `N5`, `N4` and `MM_AddCommand`. The logic for these operations belongs in objects of their own, not in the main window. I'll create a writer for the panel's writes, a separate serial-number writer (it needs `State`), and a command library that works on `Commands` and `Fields`. The main window only owns them and routes signals to them.

There is an ordering trap. The writes need the 100 ms `Pause100` timer. Today it is created near the end of the constructor, after `wireProtocol()` has already run, so at wiring time it would still be an uninitialised pointer. I'll move its creation, with its object name, to before `wireProtocol()`. `TimerStatus` stays where it is. The writers take references to `*Answer`, `*Exchange`, `*Exchange->TimeOut()`, `dialogs`, and the address edit and its hex checkbox from `Fields`, so those must exist first as well. The header needs forward declarations and members. The writers become `unique_ptr` members next to `Poller`. The library is a QObject parented to the window, so a raw `Library` pointer is enough.

For the buttons I'll use a small local lambda that connects a button to a handler through `Guarded`. That keeps the four connects uniform and every path reports errors in a dialog. For the menu actions, a pointer-to-member of `CommandLibrary` passed to one helper is tidier than four near-identical lambdas. I'll put this in a separate `wireCommands()` called between `wireProtocol()` and `wireFirmware()`. The alternative is to let the panels connect their own buttons, but then the error guard and the access to the shared exchange would spread out. Keeping the wiring in `TMain` matches how `BtnAdrSend` is already handled.

The behaviour worth worrying about is a device that takes a new address and speed. Its answer still comes back from the old address at the old speed. After that, polling at the old speed gets no answer, so the answer fields stay empty. Once the port settings are switched to the new speed, the device is found at the new address. The exchange window must close the port after each write, the same as after a poll, or the next poll can't open it.

Tests should go through the real path: the simulator as its own process on a pseudo-terminal and the window on its real serial component. The first test should poll, change the address and speed and send them, check that the answer is logged from the old address, and confirm silence at the old speed. Then it should re-apply settings at the new speed and find the device, with the serial-number button enabled. A second test should open a command file through the menu button and pick an entry. It should then send it and compare the TX line, the RX prefix and the request the simulator logged, and check that no messages were raised.